When the window moves to a monitor with a different scale, Windows scales the whole outer size itself, and the result can be a pixel or two off the size the layout expects. The window should answer Windows' request for its size at the new DPI with the exact outer size from the layout, computed the same way the design rectangle already computes it.

WindowDesignRect now gets the outer size by calling DesignOuterSize with the current window rect's extent, the style and extended style read through GetWindowLongPtrW, and window.dpi. The DPI handling is about to answer the get-DPI-scaled-size message, which needs the same outer size computed from the window's styles. If I copy that four-argument call into the message handler, the two places can drift apart. So I am adding a helper, DesignOuterSizeOf(window), that reads the styles once. WindowDesignRect then calls it and keeps taking left and top from GetWindowRect through Unscale, so its result does not change.

I still need to check that the helper takes its pixel extent from GetWindowRect, as the old call did, or the rectangle would change quietly. The new size answer is written only to an address that AnswerableSize accepts. A test should pin down that WindowDesignRect returns the same values before and after at several DPIs.